When a message box or dialog opens, keyboard focus lands on its first tab stop. In many boxes that is the title-bar close button. In boxes that ask for text, it pulls focus away from the input field the box already put the caret in. Separately, pressing Enter or Space while typing in an edit can "press" whatever control the keyboard ring sits on, instead of reaching the edit. Focus should start where a user expects, either in the active text field or on a real button. Keys typed into an edit should stay with that edit.

Right now AfterMessage, once a dialog opens, builds the access tree, takes TabOrder(), and calls SetFocused on the control of order.front(). That is whatever sits first in tab order. In these boxes it is often the close button, named "关闭", or some button ahead of an edit that already holds the typing focus. So the ring and the real input focus disagree. I want a ranked choice. First pick an Edit node whose control is still live (checked with DUI_IsLiveControl) and reports GetFocus(). If there is none, pick the first node in tab order whose name is not "关闭". Only if neither exists, fall back to order.front(). Matching on the name is crude, but the tree gives me a name and no separate role for a close button, so the name is what I have.

In OnKeyDown, VK_SPACE and VK_RETURN activate the focused node. The only guard is when the focused node itself is an Edit, a List or a Slider. If the page or the mouse put typing focus in a different edit while the ring stayed elsewhere, Enter still fires the ringed button. I add a pass over tree.nodes: if any Edit other than focused_ has GetFocus(), return 0 and let the key through. That walk calls methods on scene controls, so I take a CDUI_ParamLock on scene_ first and bail with 0 if it fails. The per-node GetFocus call in the key path has no liveness check. I should confirm the tree only holds live controls.

Tests should cover four things. A box whose first tab stop is close must land on the next control. A box with a focused edit must land on that edit. A box whose only stop is close must still get focus. Enter while a non-ringed edit has typing focus must not activate the ringed button.